The Ribbon page of the customize dialog comes in two layouts, the normal one and a compact one, and neither is reliably laid out. Some controls overlap each other or run past the edge of the page. The one-character buttons beside the search boxes are too narrow to show their character in full. Both layouts should keep every control inside the page with no two controls overlapping, and those small buttons should be wide enough for their character. A regression check is wanted so later edits to either layout cannot quietly break this again.

The Ribbon page's controls come from its dialog templates, one per layout, identified by RibbonPropertyPage::IDD and the compact template id on the same class. The fix is mainly coordinate changes in those templates, which live elsewhere. The templates are plain data reachable through pal::win::findDialogTemplate, which returns the page's cx/cy and an items array carrying class name, text, position and size. So I can check the geometry directly in dialog units without creating any windows. That is simpler and more deterministic than showing the sheet the way the CustomizeSheetTest fixture does, so the new test does not use the fixture.

For each layout, under a SCOPED_TRACE of the id, I build a rectangle for every item and require it to start at zero or more and end within the page's cx and cy. A ComboBox needs care: its cy in a template is the height of the dropped list, not of the box, so I take its height as 12 dialog units. Otherwise nearly every drop-down would wrongly collide with whatever sits below it. Buttons whose text is a single character must have cx of at least 12. That is the smallest width I judge holds one glyph with the button's borders. Then every pair of rectangles must fail IntersectRect. Each failure reports the item ids, so a broken layout points at the exact controls.

One edge case still needs a look. If either template holds a group box or a static frame that encloses other controls, the pairwise check would flag it as an overlap, and the test would need to exclude that class. Whatever adjustment I make to the templates also has to hold in both layouts, since the test runs the same rules over each. The test needs RibbonPropertyPage.h for the ids, cwchar for wcslen, and string_view for comparing class names.